The Pocket Programmer link tests are hard to read and slow to extend. Each table row carries a hand-written label that repeats what its bytes already say. Expected values are spelled out where a yes/no would do. One test builds and sums its messages by hand even though the fixture can build them. Taking what the PC sent is a method on the fake host, not on the fixture. And one check indexes a message list without first making sure it holds anything. I want these tests short and self-describing, with failures that still say which case broke.

In PpTest every row of EachMessageIsAnsweredAtOnce carries an `edge` string. It also has a `stored` flag that the loop turns into either {10, 20, 30, 40} or an empty array, and an exact `comm::Millis timer` that is only ever PpResponder::kQuiet or 0. The labels repeat the message bytes, and the timer column hides what is really being tested: whether tmrComm is restarted and the transfer stays open. I will give the expected line 305 directly as an array, using two named constants for the kept and stored cases. The timer column becomes a bool `open` that maps to kQuiet or 0. Only the asked-for line with the wrong sum leaves the transfer closed, so I will name the test after that and put each right message before its wrong twin.

Instead of the labels, I will print the message itself with ::testing::PrintToString. The bytes identify the row exactly and cannot drift out of step with a label. I considered keeping the labels but shortening them. Printing the data is more honest, and it matches how I am reworking the identification and speed set-up tests alongside this one.

LinesOutsideTheImageAndUnknownCommandsAreNotAnswered builds four raw frames and patches byte 7 with comm::Sum8 by hand. The fixture already has Send, which goes through comm::MakePpMessage and probably fills in the sum itself, so that is worth a quick check. I will use Send for record 951, page 8, page 0 and command 3, and keep their comments. Checking once at the end that nothing was sent, that RxCount is 0, that the program is unchanged and that the timer is 0 is slightly weaker than checking after each message. That trade-off is fine because the frames are the same length and none of them should leave a partial frame behind.

Taking the sent bytes is currently FakeHost::Take, which swaps Sent out. I am moving that onto HandlerTest as Sent(), written as std::exchange(host.Sent, {}). Because of that, the shared header needs <utility>. Every use of host.Take() has to become Sent(), here and in the other handler tests. In the speed set-up test, the check that nothing went out before the pause, which currently reads host.Sent directly, should also go through Sent(). The texts alias shrinks to `t` so the rows fit on one line. While I am in the constructor, I will write the line as {1, 3, 1, 5} and add a comment so the expected answer {3, 1, 3, 1, 5} is easy to trace.

In EndOfTransferChecksAndRefreshesOnlyAReceivedProgram the rows lose their labels too. The failure text is built from `receive` and `checksumRight`: "receive" or "send", plus ", checksum wrong" when the checksum is not right. There is a real flaw to fix here. The message count is checked with EXPECT_EQ and then seen.Messages[0] is read when the checksum is wrong. If no message came, that read runs past the end of an empty vector. Making the count an ASSERT_EQ stops the test before the indexing.

What the tests should still pin down is unchanged. A sent line is answered with its sum at once and is stored into record 305 only when the sum is right. An asked-for line is answered with 3 and the four values. Progress reaches 305 only on a stored line. The status shows reading or sending data, except when an asked-for line has a wrong sum. Lines outside the image and unknown commands get no answer and change nothing.